A study can ask for a last-ply envelope but not a first-ply one. Users want each laminate's first-ply envelope, under every criterion of the study, in a plane of two resultants they choose. They want it found the way the dialogue's mode 2 finds one, so that studies can compare criteria in any chosen plane.

Today the header offers `envelopes_of_criteria`, which builds each criterion's envelope for an analysis case. It takes a chosen `EnvelopeResult`, and there is a pool version and a single-thread version. Both work in the case's own resultant plane. A study's first-ply envelope request names its own pair of resultants, which the case does not carry. So I need a pool-backed function that takes a `ResultantPair` explicitly. I call it `envelopes_in_plane`. It copies the case, sets its envelope pair to the given resultants, and calls `failure_envelope` once per criterion, keeping the criteria's order. Overriding the pair on a copy is better than adding a parameter to the existing function, because that function's meaning is tied to `chosen`.

Elsewhere, the envelope table needs its column names built from resultants and criteria alone. Its rows need an optional first cell and mode words in key form for the study output. The picture cleanup should also cover the new picture prefix. A test should check that the plane passed in is the one used, not the case's own pair, and that the envelopes come back in the order of the criteria.